Right now the station library claims the shared station lock on its first call and keeps it until the process ends. While a plugin that uses it is loaded, the Nimbary program and nimbary-cli get "busy" even when no station is attached or the library is idle. The library should hold the lock only while it actually has the real station open, and release it as soon as the station is closed. The shipped interface should also offer only the maker's functions. The simulated-station controls (StalinkSimPlug and the others) should stay usable by tests but not be part of the production interface.

Today `StationLink::Ready` creates a `StationLock` on the real station path whenever the link is not simulated. `Exchange` calls `TryLock` before every exchange and returns `STALINK_BUSY` or `STALINK_UNUSABLE` when that fails. Once the lock is taken, nothing gives it back until the destructor resets `lock_` last. So the claim outlives the station: an unplugged station, or one this library closed after a failure, still keeps the other programs out. The header comment describes exactly this, saying "the library takes the same station lock".

I'll tie the lock to the open station instead of to the link. The transport (`CUsb`) takes the station's device-node lock when it opens the station and drops it when it closes. `StationLink` then no longer owns a lock at all, and its destructor only needs the device to go before its backend. When opening fails, `Exchange` asks `usb_->Refused()` for the lock that refused it. If that lock reports `Busy`, the answer is `STALINK_BUSY`; otherwise it is `STALINK_NO_STATION`. One edge changes here: a lock that fails for a reason other than busy now reads as no station rather than unusable. A simulated or replayed station still takes no lock. The header comment has to state the new rule plainly: the lock is held while the station is open, and only then.

The exported `StalinkSim*` functions and `StalinkStationOpen` come out of this header, along with their wrappers and the fault-name lookup. The plugin rig probably then loads a separate simulation build of the library to bind the sim controls and `UsbReadParam`/`UsbWriteParam`. It also needs a way to unload the plugin on its own. Tests should pin down three things: another process holding the device lock gives `STALINK_BUSY`; the lock is free again once the station is closed or unplugged; and without a station, calls report `STALINK_NO_STATION` rather than busy.